The print benchmarks measure memory for some inputs but say nothing about the worst realistic case: a large table whose cells leave out their optional end tags, as generated pages often do. We want a 10 MB table like that to be exported to PDF whole while peak memory stays under 1 GB, and nothing currently tells us whether it does. The benchmark suite should report the peak memory of exporting such a table, at 1 MB and at 10 MB, along with peak bytes per input byte. That way regressions in the parser or layout show up as numbers.

The benchmark binary ends with BENCHMARK_MAIN(), and its memory benchmarks, such as BM_ExportPreformattedLinesMemory, run the export inside the benchmark process itself. Peak resident memory is a per-process high-water mark. If I read it from getrusage(RUSAGE_SELF) after several benchmarks have run, I get whichever benchmark peaked highest, not the dense-table export. To attribute a peak to one export, that export needs a process of its own.

I will fork and exec /proc/self/exe with a private argument, --export-dense-table plus the size in MB. In the parent I wait with wait4, which fills an rusage for that child only, so ru_maxrss is exactly the child's peak. Forking without exec would be cheaper, but the child would inherit the parent's address space and its accounting would start from that baseline. Exec gives a clean image. That means main can't stay BENCHMARK_MAIN(). I'll write main by hand: check for the child flag first and exit with the export's result, then do the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The flag has to be handled before Initialize, because benchmark would reject it as unrecognized. The child calls std::exit, so static destructors run normally. If execl fails, the child calls _exit(127) so it never falls back into the parent's benchmark loop.

The input is denseTable(megabytes). It appends "<tr><td>r{n}<td>x" rows until the string reaches the requested size in decimal megabytes, then closes the table. The missing td and tr end tags are what make this the densest markup the parser has to deal with. The child exports to a temp file named after its pid, removes the file, and returns 0 only if exportPDF reports success. A silently truncated export therefore reads as a failure, not as a good memory number.

On the parent side, a nonzero or abnormal exit becomes SkipWithError("export"). Linux reports ru_maxrss in kilobytes, so peak_MB is maxrss/1024 and peak_bytes_per_input_byte is maxrss*1024 divided by the input size. Args 1 and 10 with one iteration and second units keep the run short, and comparing the two shows whether the per-byte cost stays flat as the input grows. The number the 10 MB run has to stay below is a peak_MB under 1000, roughly 1 GB. The new includes are sys/wait.h, cstdlib and string_view.